The history's reads, the reports of what was written, all go to the PostgreSQL primary, which also carries every write from every desk. A hot standby of the same database is sitting idle. It should be possible to point these report reads at that standby, with the URL and the allowed lag set on the command line (--read-database and --read-delay). A report must never show a user less than they just committed. It must not come from a standby that lags too far behind, and it must not come from inside an open transaction. When the standby is down or unfit, the read should quietly go to the primary.

Today SqlDataService sends every read, report or not, over its one connection to the database it writes. It already implements DataService, TransactionService, RowCountService and ConnectionService. I want a separate StandbyReadService interface, so callers that only want report reads can ask for it through Q_INTERFACES. I will have SqlDataService implement it with OpenReportRecordset. The standby connection is simply a second SqlDataService held in m_standby. That reuses open, reconnect and OpenRecordset instead of hand-managing a raw QSqlDatabase. Its reconnect schedule is cut to a single entry of zero, so a dead standby fails fast.

Freshness has three parts. The server must still be in recovery, or it is no standby of ours. Its replay LSN must have reached m_committedLsn, which I capture with pg_current_wal_insert_lsn() after each successful commit on PostgreSQL, so a user sees their own commit. It must also have replayed everything it received, or its last replayed transaction must be no older than m_readDelay milliseconds. Asking this on every read would double the round trips, so standbyFresh caches the answer for under a second. The cache is keyed on the committed LSN, so a new commit of ours forces a fresh check. Inside a transaction, reads must see uncommitted work, so they always go to the primary.

For the edge cases: an unreachable standby is not an error at configuration time. I remember the location, start m_standbyDown and retry only after 30 seconds, so each report is not stuck waiting on a connect timeout. A SQLite location, or a primary that is not PostgreSQL, is refused with a message. An empty location turns the feature off. A negative delay is clamped to zero. If the standby query itself fails, the read falls back to the primary. lastReportFromStandby records which server answered, mainly for tests and diagnostics.

Other work follows from this. The command-line parser needs --read-database and --read-delay, with a default of 5000 to match DefaultReadDelay, and startup has to call setReadDatabase. The test needs a primary/standby pair. It should check that a report goes to the primary when no standby is configured, to the standby once one is, and to the primary inside a transaction. With replay paused, it should check that our own commit sends the report to the primary until replay resumes and the one-second cache expires. With a zero delay, another desk's write held up on the standby should also send reports back to the primary. It should also check what happens when the standby cannot be reached.